At a game's end the engine needs to read the signed-in player's profile record afresh, adjust it (for instance the best runs), and write it back, with failure reported to the caller. Also, once the player switches back to the default opponent, the end-of-game picture show still uses another personality's frames, and it should show its own frames again.

Today the prefs code can save the whole preferences through SavePrefs, but there is no way to do a read–modify–write of just the current profile record. End-of-game code such as the new StatsSave alters recs.ProfileRec.BestRuns and leaves the writing to its caller. So I want one helper that opens PrefsAccess, reads record CurrentProfile, decodes it into ProfileRec, runs a caller-supplied change, and writes it back with writeProfile. The callable form keeps the caller's edits working on freshly read data, so stale in-memory fields are not saved. If the read status is not Ok it returns false and writes nothing. A failed write also returns false. It is nodiscard so the caller must handle that, probably through ReportProfileNotSaved.

In ChangePerson, after OppIndex is settled, an OppIndex of 0 means the default opponent. If eng.FlashLoaded is set, I unload frmFlasher when it exists and clear the flag, so the show goes back to its designed frames. Tests should check that a record that cannot be read is left unchanged, and that FlashLoaded is cleared only for the default opponent.